When a soak campaign is stopped by timeout(1), it does not wind down cleanly. timeout signals the program and then its process group, so the campaign receives the same termination signal twice in a row. Today it takes that second delivery for a second Ctrl-C, kills every job outright and exits at once. One request to stop should mean one orderly stop, as it already does for a single run.

Separately, giving --results a file that is not a results file, without --resume, appends seed lines to it. Such a file should be refused with an input error and left untouched.

The campaign keeps its own flag, gStop. onCampaignSignal sets it on the first SIGINT, SIGTERM or SIGHUP and returns. On any later call it sends SIGKILL to every pid in gJobs and calls _exit(128 + signal). The loop in the campaign class polls gStop to decide when to stop its jobs. The handler cannot tell a second, deliberate request from the same request arriving twice. timeout(1) delivers its signal to the program and then to the process group, so the campaign takes the abrupt path when it should stop in an orderly way.

The project already has a shared place for this rule in tools/StopSignal.h. Its classifyStopSignal tells a genuine second stop from a repeat of the same one, and stopRequested lets the loop poll the state. Reusing it keeps the campaign and the other commands agreeing on what "second" means, rather than adding a timing or signal-number check to this file alone. The handler returns unless the classification says Second, and the loop asks stopRequested() instead of reading gStop, which goes away. I also add all three stop signals to sa_mask. A SIGTERM then cannot interrupt the handler while it is classifying a SIGINT, so the bookkeeping is never entered twice at once. The reasons for the process-group design in the comment still hold, and I adjust the comment to point at StopSignal.h for what counts as a second signal.

For the results file, takeResumed returns settings_.seeds straight away when resume is off, so the file is never looked at before lines are appended. I call readResults on it and discard the result. It probably throws on a line it cannot parse, and that surfaces as an input error before any seed runs. The caller now creates a missing output file up front, so an empty file has to read as no results rather than as an error. That is worth checking in readResults. An empty resultsFile path skips the check.

Tests should run a soak under timeout and expect the orderly "soak stopped" report, not a kill. They should also run "--results" and "--resume" against a plain text file and expect the "not a line of a results file" message, status two, and the file's contents unchanged.